The UI code creates image-only buttons (close, back, toolbar and ad-page buttons) through a separate image-button type from platform/ui. We want all of them to use the general platform button instead, so there is one button type to maintain and reason about. Behaviour and appearance stay unchanged.

Today the panel card's close button is a platform::ui::ImageButton, set up with setBackgroundImage, setObjectName and setGeometry. The same type backs the map view's back button, the operation header's back button, the reader toolbar's buttons, and the home ad strip's page buttons, which also use setImage and the tapped signal. I want every one of these call sites to use platform::ui::Button. This probably works as a direct rename at each site, since besides plain widget calls such as setAttribute, size, x and width they only use that small set of calls. It does depend on Button offering setImage, setBackgroundImage and a tapped signal with the same meaning, and I still need to check that in Button.h. I prefer this to keeping ImageButton as an alias, which would leave two names for one thing.

Beyond the includes and constructors, some other things have to change. These are the forward declarations in the toolbar and ad strip headers, the addButton and pageButton return types, and showPicture's parameter. The findChild<Button *> lookup and the test's `using` declaration must change too. If any ImageButton stays among the children, findChild<Button *> would probably miss it, so no ImageButton can be left. The existing ad strip test should keep passing. It waits until pageButton returns a Button that no longer has WA_TransparentForMouseEvents set. That pins down that the lookup and the tap wiring still work.